Adding or removing a skill or command finds the workspace on its own: it looks for the .fennowick directory and fails with "run `fennowick init`" if it can't find one. It also works out the workspace root as the parent of that directory. The caller has often already resolved a workspace, for example one chosen with a directory option, so the two answers can disagree and the logic is duplicated. Add and remove should act on the workspace the caller gives them. That way every command in a run agrees on which workspace it touches.

Today `add_item` and `remove_item` each call a local `application_dir()` helper. It wraps `utils::path::application_dir()` in `with_context`, with the message about running `fennowick init`. `remove_item` then takes the root as `app.parent_path()` for `undeploy::workspace_bounds`. It passes the bare application directory to `undeploy::workspace_rerenderer` and to `clean_up_deployed_copies`, which uses it only to save the cache. So this file holds its own view of where the workspace is and how root and application directory relate.

That is the root of the problem. Elsewhere, such as undeploy, the workspace can be set from a `dir` option via `workspace_arg::set_workspace`. The add/remove path ignores whatever its caller resolved and looks again. It also assumes the root is always the direct parent of the application directory. I want one resolved value to flow in from the command entry points. `utils/path.hpp` already has `utils::path::Workspace`, which carries both `root` and `application_dir`. I will take a `const utils::path::Workspace&` as a new parameter on `add_item` and `remove_item`.

I could have kept the helper and let it read the globally set workspace. But that keeps hidden state and the `parent_path()` guess, and it makes these functions hard to drive in tests. Passing the struct explicitly is clearer. The "no workspace found" error then moves up to whoever builds the `Workspace`, so the header comments should stop listing "without a workspace" as a reason these functions throw. `clean_up_deployed_copies` also takes the `Workspace` rather than a path, and saves to `workspace.application_dir`. `workspace_rerenderer` in undeploy changes its signature to take the `Workspace` too. That means `deploy::Rerenderer` presumably needs a constructor taking a `Workspace`, which I still have to check. The gate bounds come from `workspace.root` directly.

Inside `remove_item` I bind `app` as a reference to `workspace.application_dir`. The file lock, `load_cache`, `Sources` and `item_path` calls then stay untouched. The order of steps stays the same: lock, load the cache, build the gate and survey sources, render, then remove and clean up. So confirmation, the item-missing error and the failure to save the cache (still only a warning) behave as before. In `add_item`, `actions.new_file` now gets `workspace.application_dir`. The existing-file check with `--force` is unchanged.

Callers must change with it. The commands entry points (`add_command`, `remove_command`, `list_commands`) gain a `Workspace` parameter and forward it, and so does `list_items`. The skills counterpart probably needs the same treatment. Whatever dispatches these commands has to resolve the workspace once and hand it down, keeping the init hint in its error. I should grep for other users of the deleted helper and of `workspace_rerenderer`.

Tests should pin down a few things. Adding an item with an explicit `Workspace` writes the file under that workspace's `application_dir`, even when the current directory holds a different `.fennowick`. Removing an item bounds the gate by `workspace.root` and saves the cache in the given application directory. A missing item still throws its "not found at" message with the path under the supplied workspace.